The EXR tests only cover RGB files stored as halves or floats, in scan lines or tiles. OpenEXR can also store luminance with colour differences at half resolution, and such files need to open with correct colours. Nothing checks this today, so a regression would go unnoticed.

The openExr_data rows run the test file writer through plain scan lines of halves, tiles of floats, primaries and data windows. Every row writes the RGB channels as they are, so the luminance/chroma path in the loader is never exercised. I am giving ExrOptions a luminance flag. In writeExr, the flag makes OpenEXR's RgbaOutputFile in WRITE_YC mode produce Y, RY and BY itself, instead of me working out the subsampling and differences by hand. That keeps the fixture faithful to what real files contain.

The new row has a two-pixel picture. One pixel is warm (0.8, 0.2, 0.1) and the other is cool (0.1, 0.3, 0.9), both with alpha 1. The expected colours are 231,124,89 and 89,149,243. Although the chroma is halved and filtered, the two pixels are expected not to bleed into each other. The expected values pin down the exact input colours.